Finding out an image's type currently stalls while a camera RAW decode is running. FreeImage's type detection runs LibRaw in-process on TIFF-like data and on data no other plugin claims, so it has to wait for the RAW decoder's lock. A slow RAW decode therefore holds up loading or classifying an unrelated TIFF. Type detection, by path or from loaded data, should go ahead without waiting for a decode in progress.

Right now type_from_memory and type_from_file take lock_libraw before calling FreeImage_GetFileTypeFromMemory or FreeImage_GetFileType. FreeImage's RAW plugin runs LibRaw while validating TIFF-like data and data no other plugin claims. The linked LibRaw is not thread-safe, so the lock is required. The existing test pins exactly that: it holds lock_libraw, starts detection on a TIFF, and expects it still to be unfinished after 300 ms. Since decodes now run LibRaw in a helper process, I can disable FreeImage's RAW plugin in image_freeimage::init. A disabled plugin's Validate is never called. Camera files are then told apart from TIFFs by raw_identifies, which runs in the helper and does not take the lock. This beats keeping the in-process probe and narrowing the lock, because any LibRaw call in this process would still need it. One edge case: when the helper itself fails, the data becomes FIF_UNKNOWN and is not mistaken for a TIFF.

I am inverting the test, for both the load path and the file_type path. With the lock held, detection has to finish and succeed. I give it a generous 60-second wait rather than a tight bound, because the helper process start time varies. The rename states the new contract.